Uploading a file or tar archive into a guest copies the payload. The caller's buffer is taken as a std::string, moved into the upload request, and copied again on its way to the HTTP layer. For archives of many megabytes, this doubles the memory used and wastes time. The bytes the caller hands in should reach the daemon's request and the socket as that same buffer, with no copies, on both the root path and the staged path. Nothing should keep holding the buffer once the upload is done.

Today put_file, put_tar, upload_file and upload_tar all take the payload as a std::string, as do the locked variants. The string moves into UploadRequest::bytes and from there into DaemonRequest::body, which is also a std::string. The HTTP edge already keeps its body in a shared_ptr<const std::string> so that retries and redirects reuse one buffer. Somewhere between the app request and that pointer, the bytes probably get copied. If I only added std::move at each step, callers that want to keep their buffer would still have to copy it first, and the edge would still need its own owned string. So I'm switching the whole chain to core::SharedBytes. That is a shared, read-in-place view. It works at the app boundary, in UploadRequest, in DaemonRequest::body and in the edge's Request::body, so the caller's allocation is what gets sent. The upload declarations in this header take it by value, and the header now includes core/shared_bytes.hpp.

Other pieces have to follow. The private put helper and the locked wrappers change their signatures. The test fake reads request.body through .view() into its own string before searching it. An empty body still means no body is sent. The test should run both roads: the marker-absent root road and the marker-present staged road. It should check that every PUT body's data() pointer equals the owner's data(). After the recorded requests are cleared, holders() should be back to 2, which proves nothing held the buffer after the upload ended.